The text export of the measurement table builds the whole fixed-width file as one string. It then encodes that string into one more complete byte array before writing it. With large tables, memory use roughly doubles or more. The export should stream to the file in bounded pieces, still in the chosen codec and still turning "μ" into the micro sign where needed.

Right now fixedWidthText builds the entire text, reserving (lines + 1) * (columns * width + 2) characters in int arithmetic, which can overflow for big tables. EncodeText then copies it again when it swaps "μ" for the micro sign, and fromUnicode produces a third full buffer. I want a writer that fills a QString and hands it to a callback once it reaches a chunk size, then truncates it and reuses it. The codec's ConverterState, with IgnoreHeader, is kept across calls so multi-byte state is carried between pieces. I prefer this to a QTextStream because I keep the existing micro-sign substitution per piece and can check each file.write for a short write. I compute the reservation in qint64 and cap it.

Edge cases: a trailing partial chunk is flushed only if non-empty, and a failed write stops early and returns false. EncodeText goes away, so callers, probably including tests, need updating. The export slot must open the file and call writeTextFile. Tests should check that output across chunk boundaries matches the single-shot encoding, including the micro sign under Windows-1252.